In a problem descriptor, points written without brackets are read but thrown away. This covers the value points given to VAL and the centres given to arcs. The domain reader's handlers for these 2D and 3D bare points build nothing. What is wanted is for each coordinate expression to be folded to a number and kept as the point's value. When any coordinate depends on a definition, the problem should also be marked as having staged geometry. Without this, geometry that uses such points cannot be read correctly.

Right now rdomain_barepoint and rdomain_barepoint3 are empty. The parse node that comes back is just the copy of $1 made on entry, so it still shares v[1]'s tree, and none of the coordinates reaches the value. Now that rdexpr has real expression actions and a way to fold trees to constants, these handlers can do actual work. For each coordinate operand I call a small helper, rdomain_stageize. It checks with rdexpr_holds_definition whether the tree refers to a definition, and if so it sets rdpde_problem->stagedgeom. Then it returns rdexpr_constize of the node. I put the helper in the header because the boundary and coordinate actions will need the same folding later.

The ownership rule matters here. r starts as a copy of v[1], so it shares v[1]'s tree. After folding v[1], I clear r->tree, which prevents the same tree from being owned twice. Only after that do I fold the remaining operands. The x value is computed before r is touched, because r aliases v[1]'s data. The 2D form writes z as 0 and moves r->loc to v[2]'s location. The 3D form leaves loc unchanged. Whether rdexpr_constize frees or consumes the node's tree is something I still need to confirm against rdexpr.

Tests should check three things. First, VAL(1, 2) gives an xyz of (1, 2, 0). Second, a 3D bare point keeps all three folded numbers. Third, a point that uses a name from the DEFINITIONS section sets stagedgeom, while purely literal points leave it unset. It would also help to run under a leak or double-free checker to confirm the tree is released only once.